Putting removed rows back into an `ObjectList`, as an undo of a removal does, copies the whole list into fresh arrays of lines and fields before swapping them in. For a long definition this briefly needs about twice the list's memory, just to reinsert a few rows. The storage the removal freed should take the rows back instead, without a second copy of the list. Nothing else should change: row order, the stored text, and which rows end up taken apart into fields must be the same as they are now.

Right now `insertRows` checks that the put-back row numbers are sorted, unique and below the new total. It then walks the new row numbers from the front, pushing each row into new `lines` and `fields` vectors reserved to the full total, and moves them over `lines_` and `fields_` at the end. The same pass also finds the new `parsed_` boundary. A put-back row is taken apart with `TakeApartEntryLine` while nothing earlier has lacked fields, and a `ConversionError` stops parsing at that row. An old row at or past the old `parsed_` sets the boundary where it lands. The cost is the two whole temporary vectors.

I'll resize `lines_` and `fields_` to the total and fill them from the back. I keep one cursor on the old rows, starting at the old size, and one on the put-back rows, starting at the count. Every old row only moves toward the end, so going backwards never overwrites a row that hasn't been read yet. Once every put-back row has been placed, the rows below are already where they belong, so the loop can stop early. Each put-back slot first gets empty `ObjectFields`, its text goes through `arena_.store`, and `liveBytes_` grows as before.

I can't parse during the backward pass, because whether a row gets parsed depends on what comes before it. So I work out the boundary in a second, forward pass over the put-back rows only. Put-back row i has rows[i] − i old rows before it. If that is more than the old `parsed_`, the first unparsed old row comes before it and lands at `parsed_` + i, so I stop there. Otherwise I take the row apart, and a `ConversionError` sets the boundary at rows[i]. If the loop finishes, the boundary is `parsed_` + count when the old list had an unparsed row, and the total otherwise. One edge is rows[i] − i equal to `parsed_`. That put-back row comes before the first unparsed old row, so it still gets parsed, as it does now. Another is an old list with every row parsed, where the first check can never stop the loop.

Tests should check that removing and then inserting gives back the same lines and order, including rows at the very front, at the very end, and next to each other. They should also pin the boundary: a put-back row just before and just after the old `parsed_`, one that fails to take apart, and a fully parsed list. The existing out-of-order and out-of-range cases should still throw `std::invalid_argument` and leave the list as it was.